A station window left running all day on boards with distinct names keeps adding a new tile for every board it has ever seen, so the tile area grows without bound. The window should keep only a bounded number of tiles, with a new board taking the place of the oldest board that has finished. Boards still running must stay visible, and the totals must keep counting every board.

Right now TileFor looks up seen_ for the run and board id. If there is none, it reuses the device's tile or makes a new BoardTile. It adds that tile to tileGrid_ at a position worked out from tiles_.size() and pushes it onto tiles_. Nothing is ever taken away, so a long session with boards of their own names grows tiles_, bindings_ and the grid forever. I'll add a limit, 64 by default. A setter clamps it to at least one so tests can set it low. Before a new tile is made, once the count reaches the limit, I drop the oldest tile that is not Running(). If every tile still runs I skip the drop and go over the limit rather than hide a live board.

Dropping a tile leaves a gap in the grid, so placing by index no longer works. A single routine will lay out every tile in tiles_ order, and I'll call it both after a drop and after adding a tile. A dropped tile leaves bindings_ and the grid, goes through deleteLater, and every seen_ entry that points at it is set to null. So TileFor can now return null. Take still counts and emits BoardEnded for such a board but must skip showing it, so I need a null check there. The test should set the limit to two, run two boards, then a third, and check that the first is gone, the other two remain, and three failures are counted.